Box-file detections can only be brought into a journal through the import dialog in the window. A user wants to do the same from a script or a shell on a machine without a display. The need is a "lumetra import FILE --date DD/MM/YYYY ..." command that writes the chosen day's detections to a new journal file. The help text must also describe the command and its options.

Right now ParseCommandLine loops over every argument and recognises only flags such as --help, --headless and --direct. Anything else produces a one-line error. An import needs a file name, a date, a time span, a box id, an hour offset and an output path. Adding all of those as top-level flags would clutter the parser and would clash with the mode checks. I'll treat "import" as a subcommand instead, but only when it is the first argument. In that case I set ERunMode::kImport, copy the rest into a new importArgs field and return early. A separate ParseImportCommand then handles the options, and main runs it and prints any error with exit status 2. This keeps the existing parser unchanged for every other argument list. If "import" appears anywhere other than first, it still falls through as an unknown argument.

UsageText needs an entry that lists every option. It should state the defaults: the whole day, box 31, the race day for --add-hours, and .zid appended to OUT when it is missing. It should also say that an existing OUT is refused. Tests should check that "import" gives kImport with the remaining arguments passed through intact. They should also check the import parser's defaults and each of its error messages.